At 128 bits, the magnitude labels in the converter are sized only for 64-bit values. Texts like "302231454903657293676544.000 PB" or "-170141183460469231731687.304 quadrillion" do not fit in them. At 128 bits the labels should widen to hold their longest possible text, so magnitudes are never clipped.

Right now MagnitudeTextWidth reserves room for a minus sign, eight of the widest digit, a point and the widest unit. That covers "18446.744" and "-9223.372", the extremes at 64 bits. At 128 bits a magnitude overflows its largest unit: "170141183460469231731687.304" needs 27 digits. So the label has to know the width and not just whether it is metric. I'll give MagnitudeLabel a wide flag that works like setMetric: return early if nothing changes, and refit only once the label is polished. ConverterView::showWidth sets the flag on each row's binary and metric labels whenever the width changes. In the wide case I reserve 28 digits instead of 27, because adding up that many separately measured pieces can round off by more than the single pixel already allowed.

The existing data-driven test, magnitudeLabelsHoldTheirLongestTexts, is the right place to pin this down. I'll add a row for all-ones hexadecimal at 128 bits and a row for the most negative 128-bit decimal. Each checks both current-row magnitudes, binary and metric, at their longest texts.